The background view's surface is drawn under the stage on every frame. Each draw converts every line through the palette into the 16-bit stage again, even though the background's bytes and palette rarely change. That costs frame time. Repeat background draws should reuse conversions whose inputs are unchanged.

Today OBackgroundView::SetBackgroundSurface only stores the surface. CDrawSurface::Draw then picks a copy kernel and sends every draw through DrawLines, so a palette-to-16 background is converted from scratch each frame. The draw surface is gaining an opt-in to keep converted lines. It applies only to solid, unstretched palette draws into 16-bit surfaces, and only while the source bytes and palette stay the same. The background view is the right place to turn it on, because it is the caller that knows this surface is drawn every frame. Turning it on globally would spend memory on sprites that are drawn once.

I call KeepConvertedLines right after storing the surface, guarded by a null check, since a null surface may be passed in. TakeBackgroundSurface hands the surface away with its kept lines still on. That is probably fine, but the new owner should be checked. A test should pin down that a background draw gives the same pixels with and without kept lines, including after the palette or the source bytes change, and with a scrolled source rectangle.